Text typed or pasted into a sign element loses every character that Windows-1252 lacks. Such characters turn into "?" as soon as they are entered, so the editor shows and lays out something other than what the user typed. The text should be kept whole while editing and displayed as entered. Only writing a sign file, which holds Windows-1252 only, should replace what the encoding cannot hold.

Right now each text holder pushes the text through ToWindows1252 and back, most of them through their own local SingleByte helper. This file's copy is used in CText::SetTextFromLines, and the same helper appears in CRichText::Parse, CTextLines, and CTextBase, while CArcText's layout does the same round trip inline. So an Ω or an emoji becomes "?" for each UTF-16 unit. The text base, the rich-text tags and the line segments all do this, which keeps their character counts in step, but the user's text is damaged long before any file is written. Dropping the round trip everywhere at once keeps those counts consistent, because all of them then count UTF-16 units of the same string. Converting in only some of the holders would make positions disagree.

The conversion to "?" should happen only when writing a file. The archive code still needs a check that it does this. Picture paths are a separate case, since a lost character there would break the link after saving, so they need a check up front. Tests should pin down that SetText and InsertChar keep Ω and Ж, and that rich-text parsing keeps a surrogate pair with tag offsets counted in UTF-16 units.